The command-line tool mishandles file names that are not valid UTF-8, such as names in another 8-bit encoding: it cannot reliably open or write the file under the exact name it was given, and the "Wrote …" line may not echo that name faithfully. Also, an option given twice silently keeps only the last value. File names should pass through byte for byte, and duplicated options should be a usage error.

Today LocalPath turns a QString back into bytes with QFile::encodeName, so a path can only be as faithful as the text it was decoded from. Arguments reach QCommandLineParser as QStrings, and bytes that are not valid UTF-8 probably do not come back unchanged, so the open or write goes to the wrong name. Carrying raw bytes past the parser is not an option, because it only takes text. So I decode each argument with a new ArgumentText: valid UTF-8 stays as it is, and every other byte 0x80–0xFF becomes the lone surrogate U+DC80–U+DCFF, which valid text never contains. LocalPath reverses this and turns those units back into single bytes. It skips a unit that follows a high surrogate, so a genuine pair is never misread. Where argv is decoded, and the engine's proposed export name, both need to go through ArgumentText; I still have to check every caller. PrintWrote writes the name's own bytes when the stream sits on a file device, and plain text otherwise (the tests' streams). After a failed write it keeps the stream's failure status.

Separately, a repeated option is now a usage error unless AllowRepeated lists it. I also add Error, which prints a refusal without the --help hint, and UsageError builds on it. Tests should pin down a byte-exact round trip of non-UTF-8 names, valid UTF-8 and real surrogate pairs left untouched, exit code 2 and the "given more than once" message for a duplicated -o, and repeats accepted once allowed.